The openGIF warning for non-square pixels prints its aspect ratio through a private formatter, because the shared list-directed real output shows too few digits for values below one. Reals should print with nine significant digits everywhere, and the warning should look the same as before.

Today ListLine::real counts the integer digits, treating anything below 1.0 as one digit, and uses 9 minus that count as the number of decimals. So 0.5 comes out with eight decimals instead of nine. openGIF avoids this with its own nineSignificantDigits helper: it formats the ratio separately and glues it onto the line text with a blank. That duplicates the rule, and any other real written through ListLine still comes out wrong below one. I'll fix real so the decimal count follows the position of the first significant digit, 8 minus floor(log10(|v|)). Zero falls back to eight decimals, and the count is clamped to 0..40 with a larger buffer so very small or very large values can't overflow it. Then openGIF can simply chain .real(ratio) and the local helper goes away.

real already puts a blank before the number, so the warning text stays the same. The ratio is (pixelAspectRatio + 15) / 64. Tests should cover 0.25 and 0.5 (nine decimals) and 1.015625 and 4.21875 (eight decimals), plus the integer spacing.